The editor's end-to-end tests, and the fuzz test, keep their own copies of every text the editor shows: message-box captions and messages, control labels, field names in the number refusal, and the window title. The editor keeps its own copies as well. If anyone rewords a message or label, the editor and several tests must all be edited in step, and a missed copy either fails for no real reason or checks stale wording. The editor and its tests should read each user-visible text from one shared place, so a wording change is made once and the tests still compare exact texts.

At the top of this test file I define check_caption, before_write and other_version as wide-string constants. The fuzz test has its own version_message and before_write with the same Japanese text. The start-up test spells out every control label inline: アラーム時間（ミリ秒）:, 周波数（Hz）:, 書き込み and the rest. The number-refusal test lists the bracketed field names. The title checks compare against literal "Version 3", "Version 2" and "Version 0". On the editor side, the window code has the same labels and field names as literals in control_rows and number_boxes, and fill_controls seeds its title buffer with L"Version ". So each text lives in at least two places, and nothing ties the copies together.

I want a header, editor_texts.h, that holds only constexpr wchar_t arrays in a namespace. Both the editor and the test executables can include it without linking anything from the editor, and the header stays safe to pull into gtest code. I could instead make the tests read the labels from the running window and only check that they are non-empty, but then the tests would stop catching a wrong or garbled text. Keeping the exact comparisons and sharing the source keeps their strength and removes the duplication. The window code switches control_rows and number_boxes to the constants. fill_controls starts from an empty buffer and appends title_prefix, then the version. The 16-unit buffer and append_text still bound it. The fuzz test drops its private copies too. Other places that build messages, such as the read, write and too-large reports, probably should use the same constants, and I still need to check them.

In this file, answer_box and write compare against editor_texts::check_caption and before_write. The not-found test compares against timer_not_found and not_found_caption. The label table becomes an array of the constants mixed with the loaded numbers and the empty font text. A namespace alias keeps that table readable.

The title cases need care. Version strings are now built as title_prefix plus a digit at runtime. The Case struct's title therefore becomes std::wstring rather than a const wchar_t*, because a pointer into a temporary would dangle.

The substring checks need care too. For the number refusal, I search for number_refused_open, the field name and a closing 」. I don't use the whole of number_refused_close, because that also carries the sentence after the bracket, and the separate search for 65535 already covers the range. The read and write failures now search for the full read_failure and write_failure sentences instead of the fragments 読み込めませんでした and 変更されていません. That is stricter: the editor must emit exactly the shared sentence. The too-large test checks the whole file_too_large sentence, which already contains タイマーの実行ファイル. It also checks for error_number_open, 223 and error_number_close together, so the bracketing of the error number is pinned as well as the number.

The tests should still pin exact equality for captions, the before-write and other-version messages, every label in creation order, and the title as prefix plus version. For composed messages they should check containment of whole sentences and the correctly bracketed field or error number. No test should hold a Japanese literal of its own, so that a future rewording in the header passes every test unchanged. The remaining inline strings, such as Plinkett.exe, MainApp and the typed numbers, are not user-facing texts of the editor, and they stay as they are.